In the query list window, F5 searches the database with what is typed in a column box and replaces the list with the result. Each later F5 narrows that result further. Nothing on screen says the list is narrowed or by what. When a database search returns no rows, the list is simply empty and looks as if it failed to load, or as if the table had no rows. The window should show, above the list, which conditions F5 has applied. When the narrowed list is empty, it should say that no row matched. Both notices should go away after Nueva Busqueda.

Today `avisaSinCoincidencias` only tells the operator that the text typed in a box matches nothing among the rows already loaded. When that is false it clears `lblSinCoincidencias`. `BuscaEnServidor` builds a new statement from `actual_` with `Sentencias::SentenciaFiltrada`, using the typed text. It then empties the box, so the condition just applied leaves no trace anywhere. Successive F5 presses pile up conditions on `actual_`, and an empty or short result cannot be told apart from the whole table.

I'll keep the conditions as the operator reads them, in a `filtros_` list. `BuscaEnServidor` appends one entry each time, built from the column header (falling back to the column name) plus "contiene" or "comienza con" depending on `CfgUsaConsultaLIKE`, and the typed text in quotes. A new `lblFiltro` sits above the list and is filled by `muestraFiltro`. It joins the entries with " y ", ends with a note that Nueva Busqueda removes the filter, and is hidden while `filtros_` is empty. I'd rather record the conditions at the point where I still have the raw text than try to parse them back out of the SQL string.

For the empty result I reuse `avisaSinCoincidencias` rather than adding another label. When there is no local mismatch but `filtros_` is non-empty and `modelo_->rowCount()` is 0, it says no row in the database matches the filter. The local-mismatch message keeps priority. Because the check runs each time the notice is refreshed, typing and backspacing afterwards does not wipe it. Still to check: wherever Nueva Busqueda restores `primera_` has to clear `filtros_`, and `muestraFiltro` and the notice must be refreshed after each F5 load. The test should cover this sequence: an F5 leaves one row and shows the filter text. A second F5 with "zzz" chains both conditions with " y " and shows the no-rows notice. Typing does not hide the notice. CmdNueva brings back all ten rows, hides the label and clears the notice.